On a server whose folders link back to an ancestor, a folder check over FTP or SMB walks the same folders again and again until it hits the depth limit. It should list each real folder once, report each file once, and end cleanly. Without that, the check is slow and reports the same file several times.

The walk enters every subfolder that a listing reports. When the server follows a link such as "/loop/sub/up/" back to "/loop/", the walk keeps going down until the depth limit, which until now was the only thing that stopped it. Each pass lists the same files under a longer path. I want the walk to recognise a folder it has already seen by the server's own identity for it. Over FTP that identity is the MLSD "unique" fact, which the login has to ask for through OPTS MLST, and a refused request only costs the ids. Over SMB it is the file id. Comparing resolved paths is not an option, because the client cannot see link targets. Where the server gives no ids, the loop still runs into the depth cap, and a cut walk should then count as not accessible instead of reporting partial results.

This end-to-end case runs against the live srv1 fixture in both passive and active mode. It uses a "/loop/" tree where "sub/up" points back to "/loop/" and "sub/again" points to "/loop/sub/". ListNewFtpFiles must succeed from epoch zero and return exactly two URLs: "ftp://srv1/loop/a.txt" and "ftp://srv1/loop/sub/b.txt". Getting exactly that list shows the walk ended and reported each file once. The fixture server probably needs that loop set up, and that still needs a check.